When several input files are checked, dumped or summarised, the allocator gives freed buffers back to the system between files. Each next file then pays again for fresh pages. Only the in-order run path keeps freed memory today. Every multi-file run should keep it, and early enough, before definitions load.

Right now RunInOrder sets glibc's mmap and trim thresholds with mallopt, under __GLIBC__, so that buffers freed by one file are kept and reused by the next. That setup happens only inside RunInOrder, after the definitions are already loaded. The dump and stats paths probably don't all go through it. So for those, the large allocations made while loading definitions and early inputs may still go to mmap and come back to the system. I want the same thresholds set once, at startup, in Run, whenever any of checkFiles, dumpFiles or statsFiles holds several inputs, and before LoadDefinitions.

I'll move the mallopt block into its own function, KeepFreedMemory, and keep calling it from RunInOrder. That keeps that path correct on its own, and calling mallopt twice with the same values does no harm. The other file needs a declaration for it, probably in a shared header that still needs checking. On non-glibc builds the function is empty. A single-input run must not change the thresholds. A test can check that single-input runs leave the allocator settings alone and that multi-input dump and stats output is unchanged.